Locale-aware date and time formatting misbehaves for double values that are not real dates. Examples are NaN, the infinities, huge magnitudes, and anything outside the years 1 to 9999. Such values can end up in a chart's X data. When they are formatted or saved, they should produce empty date and time fields, not garbage or undefined results. Text naming a year outside that range should not parse as a date. The first and last instants of the range must still format and parse exactly.

The locale formatter turns day-count doubles into date and time text through the shared date-time conversion. That conversion probably assumes a finite, in-range value. When a NaN, an infinity or something like 1e300 comes in, it probably either overflows during the day and millisecond arithmetic or gives a nonsense date. The graph statistics and text export show those results directly. The fix should sit at the conversion layer: fromDateTimeValue returns an invalid QDateTime for anything that is not finite or falls outside [kFirstDateTimeValue, kEndDateTimeValue). formatDate and formatTime then return an empty string when the date is invalid. I prefer this to having every caller check for NaN, because the formatter, the statistics and the file export all go through the same path.

The bounds need care. kFirstDateTimeValue itself is valid and is 01/01/0001 00:00:00. The lower side is closed: kFirstDateTimeValue - 1e-9 is rejected, so the test must not let a value just below the start round up into day 1. kEndDateTimeValue is exclusive, and one second before it must print 31/12/9999 23:59:59. 9.3e18 is included because it is close to where a conversion to a 64-bit integer overflows.

For parsing, parseDateTime must read both range ends. It must reject year 0000 and negative years, because Qt may accept those. The test uses en_GB, so the pattern is dd/MM/yyyy and the expected strings are fixed. A parsed last second is compared with EXPECT_DOUBLE_EQ because of floating-point rounding. The statistics and export code still need a look to confirm that empty fields flow through them.